Shaders cannot read `input` or write `output` from helper functions, only from main. Authors want to factor sampling and output writes into helpers for both vertex and pixel shaders. Global initializers that read `input` or `output` should be rejected with a clear error, since those objects do not exist yet when globals are initialised.

The HLSL generator now emits `input` as main's parameter and `output` as a local declared at the top of main, so any helper that names them refers to nothing. I plan to scan the unit before generating. If a non-main function's body has a Member node on Input or Output, the HLSL output gets static `input` and `output` declarations placed after the source's global declarations and before the first function. Main then takes a renamed parameter and copies it into `input`. Passing the objects as hidden parameters would mean rewriting every call site. Statics are simpler, and because statics start zeroed, output begins cleared as before. Shaders that use the objects only in main keep the current shape.

That still leaves globals. With statics, a global initializer could seem to read `input` before main has filled it. So Analyzer::Select reports an error when it meets an interface member outside any function. The message tests should pin down the exact text and column for both `input` and `output`, and check that a following global that does not use them is not reported. Feature tests should cover a pixel helper that reads input, a vertex helper that writes output, and an early return from main.